Benchmark programs can report figures from a faulty run without any sign of it. For example, a bare read that goes past a statement's columns makes Qt warn on every row, yet the program still exits successfully. Any warning from Qt or a library during a run should make the benchmark fail and say why.

In this goods window benchmark, main creates the QApplication, parses the arguments, runs the cases, prints the table, and returns 0 only when allRan is true. Warnings from Qt still reach the console, but nothing counts them. A run whose timings are really measuring a fault, such as QSqlQuery::value called past the record, therefore looks like a clean result. I want this check in the shared harness so that every benchmark gets it, not one file at a time. The plan is a message handler that counts warnings judged foreign by IsForeignWarning and still passes each one on to the previous handler, plus a report step that prints the first warning and the total.

For this file, I install the counter straight after the QApplication is constructed. Application construction is where the offscreen platform is set up, so installing there means everything from argument parsing onward is counted. At the end, after the table is printed, I report the warnings and make a non-zero count turn the exit code into 1.

Other benchmark mains need the same two changes. Where a main already installs its own handler before the counter, the counter has to chain to it. A test should check that a deliberate Qt warning gives exit code 1 and the FAILED line, and that a clean run still returns 0.